The test file keeps closing and reopening the `varendil::testing` namespace and its anonymous namespace between groups of tests. This adds boilerplate and makes the file look like several files pasted together. All the tests should sit inside a single pair of namespace blocks. Test behaviour should not change.

Right now, after the ToolkitTest cancel test, after the ProgramFolder test and after the LabelWrapTest group, the file closes the anonymous namespace and `varendil::testing`, then opens them again. That leaves three needless close/reopen pairs. Anonymous namespaces reopened in the same translation unit are the same namespace, so these breaks do nothing. They only break up the reading flow and invite someone to add yet another block.

I will delete the three pairs so one `varendil::testing { namespace {` wraps everything from the first test to the last. Names and linkage stay the same, because every reopened block was the same anonymous namespace. I still need to check that the blank-line spacing between sections stays tidy. I also need to check that nothing between the old breaks, such as a stray `using` or macro, relied on being at the block edge. From these lines, nothing does. No new tests are needed. The existing ToolkitTest, ProgramFolder and LabelWrapTest cases should still compile and pass unchanged.